The logic that compares a test's output with a kept file under tests/data, and rewrites that file when DORV_KEEP_LAYOUT=1 is set, lives inside the layout dump helper. Other tests that want to check output against a kept file cannot reuse it without copying it. The compare-or-rewrite step should be shareable on its own, while layout tests keep the same behaviour, environment switch and failure messages.

Right now LayoutDump::matchesKept does everything itself. It builds the path from DORV_TEST_DATA and the name. When DORV_KEEP_LAYOUT equals 1 it truncates and writes the actual text, failing only if the file cannot be opened for writing. Otherwise it reads the kept file, splits both texts on '\n', and walks up to the longer of the two line counts. A missing line stands in as "<end>", and it reports the first line where the two differ, giving the line number, the name, and the kept and current text. None of this is specific to layouts, so I want it in a small standalone helper that any test can call. matchesKept becomes a one-line forward to that helper.

I keep matchesKept's signature so existing callers stay as they are. The header comment shrinks to point at the helper and still names DORV_KEEP_LAYOUT=1, so the switch users know keeps working. The QFile include is no longer needed here. The new source probably has to be added to the test target's build. The moved code should keep the same details: the "<end>" placeholder, the trailing empty line that a final newline produces, and the missing-file message that tells people how to write the file. The existing layout tests passing against their kept files, unchanged, is the check that nothing drifted in the move.